In the desktop window, a photo folder can hold a file whose header claims a huge size, such as a BMP that says it is 20000 or 60000 pixels square but holds no pixel data. Such a file should not derail the run or exhaust memory. It should be named among the photos that could not be converted, and the other photos should still be converted. A truncated JPEG can still be converted from what remains of it. The user should be told how many photos came from a damaged source, and that note should stay visible after the closing message.

Right now TForm1::RunBatch calls ::Button1Click and throws away what it returns, so the window has nothing to report after the closing message. The batch result probably now carries both the photos that were not converted, each with its path and any known reason, and the photos that were converted from damaged sources. The closing message wording stays as it is for failures. So I keep the result in RunBatch. When the outcome is boFinished and Damaged is not empty, I set a status line with the count, using "1 photo was converted from a damaged source." for one and the plural form for more. I set it only on a finished run, because a stopped or errored run has its own message.

For the form test, I build the oversized claims by hand as bare 54-byte BMP headers: "BM", the file size and pixel offset both 54, a 40-byte info header, equal width and height of 20000 and 60000, one plane and 24 bits. I also write a 640×480 JPEG and cut it to half its size. MakePhotos adds two good photos, so there are five in all.

The test needs to pin down several things. There is exactly one logged message, and it is a warning. It starts with "Process finished. 2 of 5 photos could not be converted:" and names both claim files. The target folder gets three files. The cut JPEG comes out at 320×240, which is probably half of 640×480 under the form's settings. The status text reads the singular sentence. Whether the reader refuses headers that claim more pixels than the data can fill, instead of trying to allocate them, probably needs a look in the BMP and JPEG readers.